The app-delegate test file has become harder to read than the code it checks. Two comments wrap across lines to say little, and one of them points to MenuIsRedrawnOnlyWhereAndWhenSomethingChanged with a stray quote. Two table-driven tests spread their row struct declarations over several lines, which separates the field names from the rows they describe. The redraw test also captures three separate locals only to compare them again as a tuple. I want the same tests, asserting exactly the same things, written more compactly so a reader can take in each case at a glance.

Right now the helper `shown` has a two-line comment saying it prints items `first` to `last` as titles, "-" for separators, then " [off]" and " [x]". The fixture's `launch` has a two-line comment explaining that it opens the menu so tests see what the user sees, and that the closed-menu view lives in MenuIsRedrawnOnlyWhereAndWhenSomethingChanged. That reference ends with an unmatched quote. Both comments say something true but take more space than they need, and the second one reads awkwardly. I'll fold each into one line. The `shown` comment will list the title (with "-" for a separator), then " [off]" when disabled, then " [x]" when checked. The `launch` comment keeps the pointer to the redraw test, shortened to MenuIsRedrawnOnly..., and drops the stray quote.

In SettingsAreReadOnceAndMalformedOnesFallBack and CutsAndWrapsByUserPerceivedCharacters, the anonymous row struct takes five or six lines before the first row appears. Putting the struct on one line keeps the field order (stored, disabled, includeTitle, and text, count, cut, lines) next to the brace-initialized rows, so the reader can match each position to its field. The fields and their types stay the same, so every row initializer still binds the same way. No row changes.

The redraw test closes the menu, then stores `items`, `titles` and `inputs` separately. After the events, it builds a tuple of fresh values and compares it against `std::tuple(items, titles, inputs)`. The three locals are only ever used together. I'll capture a single `before` tuple from the same three calls in the same order, and compare the post-event tuple to it directly. Keeping the tuple form matters more than splitting it into three EXPECT_EQs. One comparison keeps the assertion to one line, and the element types stay the same as before. The capture still happens after `menu().close()` and before `key(62, false)`, so it snapshots the closed menu exactly as now.

I considered a named struct or a helper function for the snapshot. Both seem like more machinery than a single use justifies. A local tuple is the smallest step that reads well.

Other tests in the file should be left alone. The redraw test's message "the icon shows at all times" and the "Últimos tokens" expectation stay exactly as they are. There is nothing new to test, because nothing behavioral changes. The check is that the suite compiles and that every existing assertion still passes, especially the tuple comparison. I need to confirm that `std::tuple` with class template argument deduction produces the same element types when `before` is built as it does on the other side, and that <tuple> is already reachable in this file since the tuple was already used.